When a pupil resumes an interrupted test on a second computer, the first computer can still be running the same test. It keeps storing into the same record and overwrites the newer progress and answers saved from the second computer. The result is lost work and a record that goes backwards. A computer that has been left behind must no longer be able to write over the record. The pupil on that computer should be told in Italian that the test has moved on, and where to continue. The screen should then return to the start, not leave the test open.

Today storePupil moves rsclasse to segnalibro, calls Edit, sets the fields and calls a plain update(). Nothing checks whether the row changed since this computer last saw it, so the last writer wins. Each test's opening code (Storia1, Storia2, Cartge) sets the bookmark by hand. When a store fails, the test shows storeFailedMessage from a constant of its own. I want the write made conditional on the record's progress, meaning arrivo and sub, still being what this computer last read or wrote. A resumed test on another computer advances exactly those fields. The Recordset is gaining an update(expect) that puts the condition in the UPDATE's WHERE, so the store stays a single statement. It also gains changedElsewhere() for when no row matched. Reading the row first and comparing would leave a gap between the read and the write, so I rely on the WHERE instead.

In the session I hold the last known arrivo and sub, keyed by tabellaclasse and segnalibro. That way a different pupil's record never inherits the condition, and a record never held here is written unconditionally. holdRecord replaces the per-test bookmark code and reads the progress fresh. After every successful write, including pupilFieldOrInit's initialisation, the written values become the expected ones. If only one of the two fields is written to a record not yet held, I don't know both, so I leave it unheld.

When a write is refused I roll back and drop the pending answers, since the other computer's are newer. I clear segnalibro so nothing more reaches the record, then show the new message and go to FLINIZIO, hiding the test screens. That isn't a connection failure, so storeFailed_ must not trigger a reconnect. The tests must stop showing a second alert on top of it, which is why they call warnStoreFailed. Tests should pin down three things. A stale computer's store writes neither the record nor the log rows. A first-time record is written as found. After a conflict, storeFailed_ stays false and only one message is shown.